Photos ending in ".jpeg" or ".jpe" are not recognised as images today. Folder scans skip them, and the output plan calls them unsupported. They are ordinary JPEG pictures, so they should be picked up and compressed like ".jpg" files. They should match only in their all-lowercase or all-uppercase spelling, the same way the other extensions do.

The image list kind keeps a fixed set of extension forms, eight of them now. MatchesExtensionForm compares a name against these forms with their case intact, so "a.jpg" and "a.JPG" match but "a.Jpg" does not. ".jpeg" is missing from the set, so it fails to match, and the output-plan test expects "photo.jpeg" to come out Unsupported. The fix is to add the JPEG variants to the set of forms. I probably want both case forms of "jpeg" and of "jpe", which takes the set to twelve. I will not switch to case-insensitive matching, because the existing rule deliberately leaves mixed-case names like "a.Jpg" unmatched.

Other code has to change with it. The output plan should treat these files as Jpeg and keep their own extension ("jpeg", "JPE") instead of renaming them to "jpg". The command-line tool should handle "camera.JPEG" as an image. The scan test should fix the new count of twelve. It should also check that "a.jpeg" and "a.JPE" match while "a.Jpeg" still does not.